When a card is validated, the bar code and the dates are not checked. A short or wrong EAN, or a malformed purchase or loan date, is saved as typed. List combos also accept more characters than the card field holds, so the stored value comes out cut.

Entries should be refused with a clear message and the field kept open for correction. Cards written by the older program must still be saved unchanged when those fields are left untouched.

Today `validation` goes straight to `enregistrer`, and the only date handling is a rewrite of '-' and '.' to '/' in `dateachat`. The valider button calls `validation` and then always makes `ean` read-only, even when validation fails, so a refused bar code could not be fixed. I'll put a check between the two steps. The EAN has to be complete with 13 digits, and both dates are normalised and then accepted or refused, probably through new helpers in storage/controles. Checking every field would break old cards that hold short codes or dd/mm/yy dates. So I only check a field in creation mode or when its text differs from what the buffer shows.

For that comparison I'll pull the display transform out of `afficher` into `texteLu`. `valider_Click` keeps `ean` editable when validation fails with `modifEnCours` at 1. The combos get `setMaxLength` from the field widths. Listing filters then must cut list criteria to the field width too, and I'll probably add a check-digit prompt to the search. Existing tests need valid check digits. New tests should pin that an old card with a short EAN can be edited, and that a typed bad date is refused.